Asking for any panel other than the whole side panel does nothing today. Opening the character sheet with i, the journal with q, the travel map with m or its button, re-showing the open panel when the backdrop comes back, or reopening the sheet on Tab only records a "draw_panel N" call, so nothing appears on screen. The dialogue, journal, character sheet and travel map should actually open and draw. Any other panel number should do nothing.

Right now draw_panel handles only kWholeSidePanel, which goes to draw_side_panel. Every other number hits a TODO and logs "draw_panel N" through platform::log_call. Keyboard, click and frame tests currently expect those log strings as the result. I want a switch on the panel number that uses panel_drawing_number(PANEL_…) as case labels, so it follows the open_panel mapping from the header instead of magic numbers. The labels go to draw_dialogue_panel, draw_journal_panel and draw_character_sheet, which I expect from the panel painters header, and the travel map is handled here. Everything else, the trade screen included, returns quietly, because the trade screen has its own painter.

The map picture and its regions are drawn straight into the frame by the frame presentation. So the map case only sets open_panel to PANEL_MAP, raises REDRAW_REGION_MAP in redraw_flags and tiles the play-area backdrop. Small helpers for the play-area clip and for queueing an interface image will serve the painters too. Tests should stop expecting "draw_panel" log entries. Instead they should check which panels were queued ("sheet", "journal", "travel map", "dialogue") and that open_panel ends up set. They should also find the message bar's text by its position below the play area, because the painters now queue their own texts. The header comment needs to say that the call opens the panel and ignores unknown numbers.